The incremental preview freezes when a cache's code or name is extremely long, such as a name of many kilobytes or a megabyte of text. Such a line is decoded and laid out whole within one step of the event loop, and a step may also add many long lines at once, so the window stops responding. Each step of loading should stay short whatever the input. An overlong code or name should appear in the preview cut short and ending in an ellipsis. The saved page must still keep the full text.

Today `AddCache` inserts `ShownText(entry.code)` and `ShownText(entry.name)` whole. `AddLines` runs until it has added `lines` lines, the end of the lists, or list `untilList`. The number of lines per slice starts at `kFirstSliceLines` and adapts so a slice takes about `kSliceMilliseconds`. That adaptation only counts lines. One name of a megabyte becomes one block that QTextDocument lays out in a single slice, and the timing correction only comes after that slice has ended. Even ordinary long names add up: many lines of a few thousand characters each give a very large slice.

I need two bounds. First, cap what one code or name shows. I'll add `ShownTextLimit` and `ShownTextShortened`, which returns the shown text cut to that many characters followed by an ellipsis. It should decode only as much of the HTML as it needs, because decoding a whole megabyte just to throw most of it away defeats the purpose. Second, make a slice stop on characters as well as lines. `AddLines` takes a `characters` budget. `AddHeading` and `AddCache` return the characters they show, and the slice ends once the total reaches `StepCharacters`. One step then lays out at most that budget plus one line. A line is bounded by two capped texts and its tabs. A cap alone would not be enough, since a slice could still hold hundreds of capped lines. A character budget alone would not be enough either, since a single line could still be huge.

Several edge cases matter. The limit counts shown characters, not bytes, so white space that collapses away must not use it up. A name made of 100000 spaces followed by "Wood" should still show "Wood". An entity such as `&eacute;` can fall across the cut. An emoji can too, and the cut must never leave a lone high surrogate, so the kept text is either the limit or one less. Text of exactly the limit gets no ellipsis, while one character more does. In every case the kept part must be a prefix of the full `ShownText`.

To make this testable I'll expose `StepSize`, `Steps()` and `LargestStep()` by recording each slice's size in `Private`. The comment on `kFirstSliceLines` needs to mention the character stop. The benchmark should skip the old `setHtml` path when the body has a line over `kOldLongestLine`, since that path would take minutes.

The tests should pin down two things. A table test covers `ShownTextShortened` against `ShownText` for the cases above: the ellipsis, the kept length, the prefix and the surrogate. A loader test mixes long and short names with one very long code. It checks that the load stays incremental and completes. It checks that the largest step stays within `StepCharacters` plus one longest line, that no block is longer than that line, and that the step count is at least what the total shown text requires. Last, it checks that the document shows the shortened long name.